Two things on people's pages disagree with the app. The app only shows a person's own facts, such as the likes their outfits received, for people and shops. Accounts created by signing up are not marked as people, so the likes on their page come out wrong. Talents are affected the same way. The count a page shows should equal the likes its outfits list adds up to, for a talent, a shop and a signed-up account. Separately, the nickname check lets through a 21st letter, or 9 Chinese characters plus 3 letters, even though the app's tip says 20 letters or 10 Chinese characters at most.

Today addCounts fills goodCount with its own inline `SUM(collects)` over the user's suits. registerUser inserts a users row with `kind` 0 and never sets `user_type`. For another person, userInfo strips the private fields, merges the recorded profile, and adds `discussCount` and `isFollowed`. It answers nothing that tells the app which person-level facts apply. nicknameTooLong counts halves: one for ASCII, two for anything else. It then refuses only when `halves / 2 > 10`.

The likes problem comes from the app reading a person's own facts only for people and shops. A freshly registered account never gets `user_type` set to 1, so it is not treated as a person. The generated talents carry 4 and the ordinary users 0. So I set `user_type` to 1 in registerUser's insert, and I do the same in the generator for talents, ordinary users and the demo account. On the other-person branch of userInfo I call answerRunwayBrandFacts with the other id, so the page carries those facts. I still need to check exactly which fields it writes and that it reads the same likes figure. For that shared figure I lift the sum into likesReceived, outside the anonymous namespace, and have goodCount use it. That way any other place answering a person's likes asks the same query, rather than keeping a second copy of the SQL that could drift.

The nickname bug is integer division. 21 halves divided by 2 is 10, which is not above 10. So 21 letters pass, and so do 9 Chinese characters plus 3 letters. Comparing `halves > 20` directly states the tip's rule exactly. Twenty letters, ten Chinese characters, and 9 Chinese characters plus 2 letters all sit at 20 and stay accepted. Eleven Chinese characters were already refused and still are. I also rewrite the comment so it says what the tip says, and the message text stays the same.

The registration messages code also places the greeting and the "picked" notice at times derived from the account's and outfit's creation. It belongs with this work on new accounts. It does not touch this file's logic, though.

Tests should pin the nickname bounds from both sides. The accepted side needs exactly 20 letters and 9 Chinese characters plus 2 letters. The refused side needs 21 letters, 11 Chinese characters, and 9 Chinese characters plus 3 letters. For likes, a test should read a person's page the way the app does and sum the likes over every page of `suit.getList` for that person. The sum should match the page's count for three people: the talent with the most outfits, the shop with the most outfits, and a signed-up account whose single outfit another account liked.